The library cannot yet check a Korean personal certificate's virtual identifier (VID) against a holder's identity number. That check needs the randomNum attribute kept in the private key, and there is currently no way to read it out. Callers, including a `quillon vid check CERT KEY` command, need that random number to confirm that a certificate belongs to the person presenting it. They also need clear errors when the attribute is missing or malformed.

Today the key header's KeyError has only kNoRandom, and its comment describes a narrower rule: the first attribute must be a randomNum BIT STRING of 20 bytes or more. Nothing reads the randomNum out of a plain PrivateKeyInfo on its own. For the VID work I want a PRIKEY_RandomNumDer that decodes the key, scans every attribute for NID_RANDOM_NUM rather than trusting the first one, and returns the bytes after the unused-bits octet in *out, writing *out only on success. A missing attribute is a different situation from a bad one, so I add kAbsent and map it to QC_ERR_EXTENSION_ABSENT in KEY_Code. kNoRandom's comment widens to "not of the form required".

Edge cases I want handled: two randomNum attributes are rejected as kNoRandom, because it would be unclear which one produced the VID. A value count other than one is rejected. So is a non-BIT STRING, a length under 2 (an empty number), and any nonzero unused-bits octet. Allocation failure goes through MEM_BlameExhaustion as kMemory. The public PRIKEY_GetRandomNum and the fuzzer need to accept exactly these codes. Tests should pin down absent versus duplicate, unused bits, the empty BIT STRING, and that *out stays untouched on failure.